An ini file saved as UTF-8 with a byte order mark but with bare LF line endings, as an editor on another system would write it, is not handled like the CRLF version. Such a file should read the same: its keys are found and UTF-8 text is converted correctly. Rewriting a value must keep the mark and update the existing section in place, not append a second [Configuration] section.

The TIniFile test already covers a file that starts with the UTF-8 mark and uses CRLF: values read back converted to Windows-1252, and a rewrite keeps the mark. Nothing covers the same file with LF endings. My guess is that the mark detection, the line splitting, or both assume CRLF. If the first line keeps the mark glued to "[Configuration]", or the line ends keep stray characters, the section header is not recognised. The reader then misses pop3server, and WriteString adds a fresh section instead of replacing the value. I need to check where the loader strips the mark and splits lines, and make sure LF-only input goes through the same path as CRLF. Handling it only in the writer would leave reads broken.

The test should write the mark followed by LF-only content, including a UTF-8 "Søren". It reads both keys, expecting the name as "S\xF8ren", and then rewrites pop3server. After the rewrite, the saved file must still start with the mark and contain exactly one "[Configuration]", which the test checks by comparing find and rfind. A fresh TIniFile must return the new server value and the unchanged name.